In an automatic ("/auto") run, the engine's questions are handled in the agent by pressing fixed buttons in the conflicts dialog and the record list. That bypasses the engine's own judgement of what an unattended answer should be. The engine should answer its own questions whenever nobody watches the run, as it does for every front end. A run that stops being automatic should go back to asking a person.

Today the dialog constructor calls InstallUnattendedAnswers on the notify window when AgentAutoMode() is set, and nothing more. The agent also keeps hooks that force OK on the conflicts and record-list dialog templates, and those hooks are being dropped. After that, only the agent's own message boxes get their declining answers. The engine decides how to answer through its session: SyncSessionValues now carries m_bUnattended, and CSyncEngineApp::Questions() picks its table of unattended answers when that flag is nonzero. So in the constructor, under the same auto-mode check, I set m_session.m_bUnattended = 1 next to installing the box answers. I put it on the session and not in a global because the engine reads the session of the run.

The one edge case is leaving auto mode. clearAutoMode() currently only calls SetAgentAutoMode(false). If the flag stayed set, a later run started by the user would be answered silently, so clearAutoMode() also resets m_bUnattended to 0. Whether the box hook itself is removed when auto mode is cleared still needs a look. A test should check both cases: after an automatic start the session is unattended, and after clearAutoMode() it is not.